When older bars are prepended to a price series, the series should not immediately request history for the whole new range. The owner may show only some of those bars, so feed traffic should follow what is on screen. History should be requested only for the prepended bars the owner asks for by visible index, where negative indices count back from the first original bar. Neighbouring bars should go out as one request, and no bar should be requested twice. The series should report that it is waiting until the data for the bars it was asked for has arrived. Once the series is laid out again, no prepended bar should be left waiting.

Prepended bars should be fetched lazily, driven by the owner rather than by the series itself. The earlier test, BarsAddedAtEitherEndAreAskedForWhenTheyHaveBegun, suggests the series already asks for bars added at either end once their time has begun. For prepended bars I want something different. PrependBars should create the records, here Tuesday 14:30, 15:00, 15:30 and Wednesday 9:30 in front of the five 30-minute bars, and send nothing. IsWaitingForData should then report true.

The owner then asks for records by visible index. Index -1 is the bar just before the first original one, and -4 is the oldest prepended bar. Only prepended bars inside the asked range that have never been requested should go out. Runs of adjacent bars should merge into one request, whose end is the start of the following bar, so 14:30 and 15:00 become one request from 14:30 to 15:30. The range has to be clamped, because the owner may pass -20 to 20. In that case only the leftover 15:30 bar should be requested. Asking the same range again, or a range whose bars were already answered, must send nothing. That is why every bar needs its own record of having been requested, kept apart from whether its data has arrived. A single flag covering the whole prepended block is not enough.

For the waiting state, the test pins two things. The series waits right after prepending. Once the 9:30 row arrives it no longer waits, even though the older prepended bars have not been asked for yet. Whatever the implementation, it has to give exactly that behaviour, so I need to check how IsWaitingForData counts prepended bars. Relayout is another edge case. After a second prepend with nothing asked, SetBarCount followed by the normal history should leave nothing waiting, so the pending state for prepended bars must be cleared when the series is laid out again.

The test should assert the record count and first start time after prepending, and that the request list is empty. It should check the exact start and end of each request in order, confirm that repeated or overlapping asks add no requests, and confirm the waiting state at each step, including after relayout. The request-sending code and the prepend code are probably where the per-bar tracking has to go, and I still need to check whether any other caller relies on prepended bars being fetched eagerly.